The download test that installs FFmpeg and then measures missing durations only checks the log up to "FFmpeg ready". It never confirms that the pending track is measured with the ffprobe that has just been installed, or what that measurement returns. That step is the reason the test exists, so it should be pinned exactly: the command that runs and its result. The test file also needs to follow the project's current formatting, with sorted includes and the wider line width, so it matches the other test files being reformatted alongside it.

Today `InstallsRunnableProgramsThenMeasuresMissingDurations` serves an archive, calls `DownloadAndWait()`, and hands `ExpectLog` five lines. They run from "Downloading FFmpeg..." to "FFmpeg ready". After that it checks the status text, that the progress indicator is hidden, and that the storage folder holds `ffmpeg` and `ffprobe`. The test's name promises more than this. Nothing in it shows that the track still missing a duration is probed once FFmpeg is ready, or which binary does the probing.

I want the log to carry the measurement step too, matched exactly. First comes the "Running:" line. It holds the quoted native path of `Storage().Child("ffprobe")` and the arguments `-v quiet -show_entries format=duration -of csv=p=0`, followed by the quoted source file. Then comes "Exit code: 0, Result: 3.500000". Pinning the ffprobe path to the storage folder proves the freshly installed copy is used and not some other one. Pinning a single "Running:" line proves that only the pending track is measured, and I'll say that in a short comment beside the expectation. I'm assuming `source` is the pending track's path set up earlier in this test. The 3.5 value has to be what the fake ffprobe in the archive prints for it, and I still need to confirm that against `kFakeFFprobe`.

The measuring run probably ends by refreshing the window's track list. The fixture builds a `winMain` directly and never goes through the window's opening, so the list may have no columns when that refresh happens. In the shared fixture's `SetUp` I'll set `FilesList()->SetColumnCount(3)` to match what the opening does, with a comment saying so. The column count should be checked against the real opening code. I'm also adding `support/qt_print.h` to the fixture. That header most likely lets gtest print QString values, so a mismatch in the longer log is readable and not a byte dump.

I'm keeping `Exact` and not `Matching` for the new lines. The path and the argument order are fully determined, and a pattern would hide a swapped binary or an added flag. The `.arg()` call takes the native path and the source, which keeps the quoting the same as the real command line. One edge case is a path containing characters that `.arg` treats specially. These paths come from the test environment, so plain `%1`/`%2` substitution should be fine.

The rest is formatting to the project's clang-format settings, which now allow longer lines. I'm sorting `netinet/in.h` before `sys/socket.h`, and joining the "Download complete" and `ExtractingLine()` expectations onto one line in each failure test. I'm also re-wrapping `ExpectFailed` in `BodyIsNotAZip`, putting `ArchiveContents`'s base list on one line, realigning the `ContentsCase` comments, and re-flowing the `SymlinkLoop` case. None of these change behaviour. The failure tests still expect the same lines in the same order. The same reformatting also touches the fixture header's one-line `Exact` and `Matching` helpers and `StorageEntries`, and the track-editing tests.

The test should fail if the measurement is skipped, if it uses an ffprobe from anywhere other than storage, if it probes tracks that already have durations, or if the parsed result differs from 3.5. The existing checks stay in place: final status "FFmpeg ready", the hidden progress indicator, and storage holding exactly `ffmpeg` and `ffprobe`.